The search tree that a radius attempt builds costs more memory per visited node than it needs to, so the memory budget allows fewer nodes than it could. Each node carries a 64-bit parent, a full path step and a stored maximum embedding norm that nothing reads back any more. Lookups in the numerator index compare full numerator vectors on nearly every probe and hash each vector more than once. I want a smaller per-node footprint and a quicker index. Paths, field elements and duplicate detection must give the same results as before.

Right now `SearchTree::append` stores, for each node, its numerators, a `std::uint64_t` parent, a whole `PathStep`, a `Point` and a `double` max norm. The candidate code used its own `node_bytes` to charge each node that size plus four 64-bit lookup slots against the memory budget. The max norm was only there for the polydisk test and the old deduplication, which read points out of the tree. The candidate side now tests the polydisk on the fly and deduplicates a plain span of points, so `max_norms_` can go entirely. Its `reserve` call goes with it, and so does the norm argument of `append`.

Parents can shrink to `std::uint32_t`. The step can be packed into one `std::uint32_t` as `translation * 2` plus one when the sign is negative. `path` then unpacks it with `step / 2`, and the sign is +1 when the low bit is clear and −1 when it is set. This only round-trips signs of ±1. A zero sign, which an old dedup test passed only as filler, would come back as +1. That test no longer builds a tree, so I accept it, but a real step must always carry ±1, and translations must stay below 2^31. The per-node cost then becomes degree numerators, two 32-bit words, a `Point` and four 64-bit slots. I will put that formula on `SearchTree` itself as `node_bytes`, so the budget and the layout live side by side, and remove the candidate file's private copy.

In `NumeratorIndex`, most of the cost lies in probing past occupied slots and comparing numerators with `memcmp` at each one. A slot is 64 bits, but node numbers now fit in 32. So the low half can hold node+1 and the high half can hold the top 32 bits of the element's hash as a tag. A probe compares full numerators only when the tags match, and that comparison becomes a plain element loop. Callers that already hash a vector for another purpose can pass the hash in, through `find(values, hash)` and `insert(node, hash)`. The old one-argument forms stay and just compute the hash. An entry is never zero, because node+1 is at least one, so the empty-slot sentinel still works.

Two limits follow from this design. Node numbers must fit in the 32-bit low half, so the tree must stay below roughly 2^32 nodes. The budget probably keeps it well under that, but the caller's cap still needs a look. I am also lowering the initial capacity ceiling from 2^40 to 2^33 slots, which is twice the 32-bit node range and matches the load factor of one half. When the table grows, it cannot rebuild a slot from the tag alone, because the tag is only the high half of the hash. So `grow` has to rehash each stored node's numerators. That is a one-off cost per doubling, and I accept it.

`element` no longer needs its local `to_mpz` conversion through `mpz_import`. The shared `fraction_rational` helper in `numerators.hpp` builds the reduced rational from a numerator and denominator. The includes also move to project-rooted paths, in line with the other files in this section.

Tests should check that `path` round-trips steps with both signs and with translations above zero. They should check that `element` gives the same canonical rationals as before, including negative and wide numerators. For the index, `find` must return the right node after several `grow` calls. Vectors that collide in the low bits, or share a tag, must still resolve by their numerators. A missing vector must return −1.